Voice input misbehaves when the project is built with g++ 12. Several coroutines in the voice listener await a temporary returned by MainTask::offMain directly inside the co_await expression. These include the wait for an opened audio stream and both readiness checks. g++ 12 destroys such temporaries twice, which can corrupt state or crash while the app is listening. The wanted outcome is that opening a stream and checking recogniser readiness work the same under g++ 12 as under other compilers, with no change in behaviour.

Today opening, hearing and checkReady each build the awaitable from MainTask::offMain with a lambda inline and co_await it in the same full expression. In opening the await sits inside emplace within a try block. In hearing and checkReady it initialises a const readiness. The trouble is a g++ 12 bug: temporaries that are part of a co_await expression get destroyed twice. That is a double destruction of the awaiter and of the lambda it holds, along with the captured shared_ptr (slot or recogniser).

The narrowest fix is to stop having temporaries in the awaited expression. I build the lambda as a named local, move it into MainTask::offMain, keep the result as a named local, and co_await that lvalue. A single named awaiter would do, but naming the lambda too keeps every line short and leaves nothing temporary in the expression. I'm not wrapping this in a helper or changing MainTask, because the cause is in the compiler, not in our awaiter. Moving the awaiter into a named local also means it is created before the try in opening. I need to check that offMain only builds the awaiter and does no work or throwing until it is awaited, so the catch still covers the failures it does today. I add a comment so nobody folds it back inline. The same pattern appears in other voice and translation code, including co_returning a co_await inside a try, so those get the same treatment.

A test should drive opening, hearing and checkReady through the MainTask machinery, covering both the ready and not-ready readiness and a wait on slot that throws. Under g++ 12 with a sanitizer it should show no double free and unchanged notes and failures.